Clicking a toggle control steps through its values with one rule, while the control's displayed step and step count come from another, separately written rule. If they drift, a click lands on a value the readout doesn't expect. Both should come from one definition.

Today `toggle_values` is a helper in an anonymous namespace in the binding's source. It returns an enum's fields, else a set of values built from the control's range, else {0, 1}. `update_reading` uses it to fill `r.steps` and `r.step`. `track_control_cmd::finish` cannot reach it, so it rebuilds the list inline: the enum's values, else whole numbers from ceil(min.x) to floor(max.x) capped at 64, else {0, 1}. That is the same rule written twice. Any later edit to one copy, such as the cap or bool handling, would make clicks cycle differently from the step the view shows.

I'll make `toggle_values` a public static member of `control_binding`, document it in the header, and have `finish` call it. A free function in a shared header would also work, but it operates on binding concepts, and `key` already sits there as a static. While touching `update_reading`, I'll cast `indexOf`'s result to int before `qMax`, as `finish` already does, so both arguments have the same type. A test should check that an enum, a bool, a range, and a degenerate range each give the same list here and in the cycling code. It should also check that a value not in the list maps to step 0.